Closing a record file with joining turned on is slow on large inputs. While the join finds chains and hands each joined list to the writer, every polyline, first-vertex and vertex record is formatted and written then and there. Finding the chains stops until that is done, and formatting the values takes about as long as finding the chains. The joined output should be written alongside the chain finding, so that close takes roughly the longer of the two, not their sum. The records written, and their order, must stay exactly the same.

In RecordWriter::close, when join_ is set, a JoinedRecords adapter is passed to join->finish. Its begin_list writes a kRecordPolyline record and its point writes kRecordFirstVertex or kRecordVertex, each through writer_.write_record at once. So the join's work and the value formatting inside write_record take turns on one thread. Since the two cost about the same, the join spends about half of close waiting on output.

I'll give JoinedRecords a thread of its own that does the writing. The join side only copies the code and the two doubles into a vector of RecordWriter::Record. That means Record, which is private in RecordWriter now, has to become public. I'll use two batches, one filling and one being written. When the filling batch reaches kBatch (1 << 16 records), hand_on waits until the writer has finished the previous batch, swaps the two vectors and signals. I chose this double buffer over a queue of single records or a lock on each record, because locking per record would cost about as much as the formatting I'm trying to move off the thread. It also keeps memory bounded at two batches. Only one thread ever calls write_record, one batch at a time and in handing order, so the output order stays the same.

Shutdown needs care. The destructor hands on whatever is left over, which may be a partial batch or an empty one, then sets finished_ and joins the thread. The writer thread returns only when finished_ is set and no batch is pending, so the last batch is always written before the join. The std::thread member goes last so that the vectors, mutex and condition variable exist before it starts. The filling_ reserve runs in the constructor body after the thread has started, but that is fine because the writer only touches writing_ after a hand-off under the mutex. Copying and assigning have to be deleted. In close, the adapter must be scoped so that its destructor has drained and joined before counts_.before_join is set and before out_.close() runs. Otherwise the last records could arrive after the file is closed. first_ stays on the join side and is set when the record is queued, so the vertex codes don't change.

A join that produces nothing, or one whose records fill whole batches, simply hands on an empty batch, which the writer handles as a no-op. If join->finish fails, the destructor still flushes what was queued, just as the records were written right away before.

A test should run a join big enough to span several batches, including a total that is an exact multiple of kBatch and a total that isn't. It should compare the written file byte for byte with the output of writing the same records directly. It should also check that close returns the same result and that the before_join count is unchanged.